Levelling can only use a plane that it finds itself, either the robust search or the fit of every point. If the wrong surface wins, or the floor is cluttered, the user has no way out. Users want to pick three points on the floor with `--plane-points` and have that plane levelled exactly. The report should then say so instead of "robust" or "all".

The levelling itself will take the plane through the three points as the found plane. In report_plane, though, the fit label still comes only from request.fit, so it prints "robust" or "all". The pivot name says "centroid of the inliers" for any pivot other than kOrigin. With picked points both are wrong. Nothing is fitted, no inliers are counted, and the centroid is the mean of the three points. So I make both labels depend on request.plane_points. When it is non-empty, the fit is "points" and the centroid pivot is "centroid of the three points". The origin pivot keeps its "origin" label in every case. I check plane_points.empty() rather than adding a separate mode flag. The request already carries the nine numbers, and the command line refuses --fit alongside --plane-points, so an empty vector means the old behaviour.

A test should run with --plane-points and check the fit string and both pivot names. Another run without it should still report "robust" or "all" as before. The remaining report fields, such as inlier counts, probably still need a look when no inliers exist.